Today the only way to read a file through the file wrappers is to load all of it into memory at once. Callers that process a file as they go need a bounded read that hands over its contents in blocks. It should refuse a file over a size limit before anything is passed on, so a huge or growing file cannot exhaust memory.

Right now the header offers plxReadWholeFile, which returns the entire content as one string and raises EPLXFileError on failure. A caller that only needs to scan or hash a file still ends up holding all of it, and nothing limits how big that gets. I want a reader that takes a callback and a maximum size. It passes each block it reads as a string_view that is valid only during the call, so the caller decides what to keep. I use std::function so any lambda works, which means the header needs <functional>.

For the limit, I check fstat up front on regular files and raise EFBIG naming the size and the limit before calling the callback at all. A file can still grow after that check, and non-regular files have no usable size, so I also keep a running total and raise EFBIG once it passes the limit. Reads interrupted by EINTR are retried, and every other error raises the same way plxReadWholeFile does. The tests should cover an empty file, exactly one block, a block plus one byte, several blocks, and one byte over the limit. For the refused case they should check the exact message and that nothing reached the callback. For the accepted cases they should check that no piece is larger than one block.